When the code reads a number from a settings text, it only has an atof-style reading: it takes the longest leading number and drops the rest. So "10,25" quietly becomes 10, and "abc" becomes 0. Where a value must be exactly one number, that is wrong. We need a reading that takes the text only when, apart from surrounding blanks, it is one number. Anything else should be reported as not a number.

Today parseDouble copies the text into a terminated string and calls strtod_l in the "C" locale with a null end pointer. It therefore cannot tell how much of the text was used. That is fine for its atof contract, but a caller that has to reject "1-2" or "12abc" has nothing to check. I'll move the strtod_l call into a small internal helper that also reports how many characters the number took. parseDouble keeps its behaviour by ignoring that count. The new whole-text reading trims the blanks, gives up on an empty result, and takes the value only if the count equals the trimmed length. Building on strtod rather than writing a stricter parser keeps one definition of what a number is, so "1e3", "inf" and hex floats are accepted in both readings.

The edge cases are blank-only text, a bare sign, a lone dot, and embedded separators like "1 0" and "10,25". Forms like ".5" and "7." must still pass. The test should pin each of these against both functions side by side. That shows the whole reading returns nothing exactly where the prefix reading silently reads something, and that parseDouble's old results stay the same. The header also needs a comment that spells out the contract.